The customize pages (copy formats, menu, shortcuts, version info) each take the whole application services object, even though they only need the tool-window host plus access to the editable parts. This makes each page hard to build in isolation or in tests. Each page should depend only on what it actually uses.

Right now TForm_Custom_Copy takes a single AppServices& through an explicit constructor and stores it as app_. That one reference carries everything: the hosting and tool-window side as well as the editable menus, formats and bindings. The sibling pages TForm_Custom_Menu, TForm_Custom_ShortCut and TForm_VersionInfo have the same shape. I want each page to declare two narrower dependencies: a kit::ToolHost& for host concerns, which stays in app_, and an EditableParts& stored as parts_. Both are only forward-declared in the header, so the header gains no new includes. I considered adding accessors on AppServices instead, but that keeps the wide coupling, so I'm not doing that.

The constructor takes two arguments now, so explicit goes. Every caller has to change. The tests pass the test app twice, as (app, app), which implies the test app implements both interfaces. The .cpp needs its uses of app_ sorted between app_ and parts_, and that still needs checking. Tests should confirm the copy page still builds and still behaves the same, including the misfit-notice dialog.